When a reader sends a flood of events ahead of a command's reply ("Lire" or "Carte?"), the bounded reply queue can drop the command's own reply. The window may then show an older reply, such as the surname instead of the first name. A command's reply must never be dropped, and the window must show that reply.

Today the window's queueReply slot takes every reply the module emits through replyQueued and appends it to session_->ReplyQueue. The command runner also listens to replyQueued, but only to mark its wait as queued. The window appends blindly, so it cannot know whether a command is waiting for that reply. When the queue hits its bound, the reply that ended a wait can be pushed out like any event. The runner does know, through taken_. So the append belongs in the runner, which passes whether this reply must be kept and records it on the wait.

The window then only needs to schedule the idle pass. I am renaming the slot to replyQueued with no argument and updating the header and the connect. The fixtures that appended to ReplyQueue themselves must stop doing so, or replies would be queued twice. The console test should emit the module's signal instead of calling the window's slot. A flood test should check that the command's reply survives the events and is the one shown.